When the sync or undo code writes customer columns one by one, it only rebuilds the folded search columns. The match keys now kept beside each customer stay stale, so duplicate checks and searches can miss the row. Every derived copy should stay derived, and all of them should be recomputed after such a write.

In this file, is_derived_column treats a 顧客 column as derived only when is_search_column says so, which covers 検索かな and 検索文字列. After a column-by-column write, recompute_derived_columns calls refresh_search_columns for that one key. Schema step 4 adds match columns such as 照合名 and the 照合電話 ones, plus a stamp 写し印, and the schema header drops is_search_column and refresh_search_columns altogether. So this code would skip the new copies, might copy them from incoming data as though they were ordinary fields, and would fail to build. I switch both places to the customer register's own helpers, is_customer_copy_column and customer_copies_follow(office, {key}), so that one place decides what the copies are. The merge code already does the same.

I should check that customer_copies_follow accepts a single key inside the caller's transaction. I should also check that the db/schema_upgrade.h include is still needed here for other things. A test should change a customer's TEL through this path and confirm that the search text and the matching 照合電話 key both follow. It should also confirm that an incoming value for a copy column is not taken as is.